The open dialog always starts in whatever folder Qt picks, and the save dialog for a new document suggests only a bare file name. After a user opens or saves a file, the next dialog does not remember that folder. Both dialogs should start in the current document's folder, or else the folder used last, or else the user's documents folder, so that users don't have to navigate every time.

Today getOpenFileName builds its QFileDialog with an empty directory, so it has no notion of a starting folder. Both it and getSaveFileName end by running exec and returning the first selected file, and neither records where the user ended up. To fix this, getOpenFileName needs a folder parameter that goes straight into the QFileDialog constructor. Every implementer and caller of the FileDialogs interface then has to change too: the scripted test double should store the folder it receives, and DocumentFramework::onFileOpen should pass a folder worked out from the document's path. For save, the suggested path already decides where the dialog starts, so for an untitled document I place the default name inside the chosen folder rather than adding a parameter.

The choice of folder (the document's folder, then the one used last if it still exists, then Documents, then home) belongs in a small separate helper. Then the dialog class only has to report what was picked. I fold the two duplicated exec-and-return tails into one private chosenFile helper. It remembers the folder whenever a file is accepted, and it guards against an empty selection instead of relying on value(0). Tests should pin that the open dialog starts in the folder it is given, that a save updates the remembered folder, and how the fallbacks behave: a missing Documents folder, a remembered folder that was deleted, and an absolute name that stays untouched.